The Encounters stage is gaining a second import, ED triage levels, and it needs the same guards the review code already uses: refuse a workspace that is unknown or submitted, find the workspace's active costing period for audit entries, and recognise final cost centres. Today those checks are private to the encounter review code and are copied wherever they are needed. Other callers also cannot reuse the review table's filter, search, sort and paging and narrow it further, for example to emergency encounters only. The review page, its readiness counts and the missing-cost-centre tools must behave exactly as they do now.

At present the review code carries its own unlockedWorkspace, which returns NotFound for an unknown workspace and Conflict for a submitted one, and its own activePeriodIdOf, which reads the settings and accepts the active period only if it belongs to this workspace. It also has a kFinalType constant that it compares against cc.type directly. The activity-list code keeps a second copy of that constant plus its own isFinalCostCenter. The new triage importer needs unlockedWorkspace to refuse locked workspaces and activePeriodIdOf to fill in the audit entry's periodId. A third private copy of each would let the rules drift apart, so I am moving them into a shared claims-internal header. The review code will use those versions through using-declarations, and the activity-list file will use the shared isFinalCostCenter. Wherever a cost centre is created, its type will come from the shared constant.

The other need is the review table's query. queryReviewPage builds a store::EncounterPageQuery inline and its keep predicate is a lambda that captures finals by reference, so nobody else can get at that query. I am splitting the query building out into a public function. It takes the ReviewQuery plus an optional EncounterColumnsPredicate, called `also`, and returns the EncounterPageQuery for the caller to run. queryReviewPage becomes a thin caller of it that passes no extra predicate and maps the page into ReviewRows as it does today.

Once the query outlives the function that builds it, the predicate has to own its data. Capturing a local set by reference would leave the predicate pointing at freed memory. So when needsReviewOnly is set, I build the final-cost-centre set into a shared_ptr to a const set and capture that together with `also`. The predicate keeps an encounter when it needs review and either `also` is empty or `also` accepts it. When needsReviewOnly is off, keep becomes `also` itself. If `also` is empty, that leaves keep empty exactly as before. A cost of this is that queryReviewPage reads the final cost centres twice when filtering, once for row readiness and once inside the query. That is one extra scan of cost centres, which I accept for a cleaner interface. I would rather do that than pass a precomputed set through the public signature.

The "flagged for review or not complete" test exists inline in getReviewReadiness and in the old needsReview lambda. I am making it a single free function, needsReviewOf(e, finals). In readiness counting it now recomputes isEncounterComplete instead of reusing `ready`. That is redundant work per encounter but gives the same answer, and it keeps the rule in one place for the count, the filter and the row flag.

The header for the review API needs to include store/encounterqueries.h because the new declaration returns a store type. The `also` parameter defaults to an empty predicate so existing callers compile unchanged. The shared helpers should keep the current messages and error kinds. I still need to check that nothing else in the project defines its own "final" literal.

Tests should confirm that readiness counts and review pages are unchanged, with and without needsReviewOnly. They should check that the extracted query with an `also` predicate narrows both the rows and totalCount, and that it composes with needsReviewOnly as an AND. They should also check that the returned query still works after the call that built it has returned. Finally, a submitted workspace should still be refused with Conflict and an unknown one with NotFound.